When the main form is destroyed, the HTTP server it owns should already be stopped while the form's components, such as the Stop button, still exist. If the server keeps running into teardown, request handling can touch a half-destroyed form. Separately, when the server cannot be created at start-up, the error box shows some text but not the real cause. It should name the underlying system error (for example "Too many open files" when no descriptor is left for the request queue), so users can act on it.

Today the form's teardown only promises that the server is gone once everything has been freed. Nothing pins down the order, so the server may still be serving after the form's components are being released. The form table already provides an OnDestroy handler, and that is the natural place to stop the server: it runs before the owned components are freed. The destructor of the form class would be too late, because by then ButtonStop and its siblings may be gone. So I want the form's own OnDestroy to stop the server, and a test that checks the state right after it runs.

For the test I wrap the existing OnDestroy through SetOnDestroy. I assert it is set, call it, then check three things: a GET with a short timeout gets status -1 (nothing listening), ButtonStop->Widget() is still alive, and ComponentCount() is still 6. Then vcl::Application->FreeComponents() tears everything down. I null Form4 so the fixture won't touch it, and confirm the port stays closed afterwards.

For the bridge-creation failure, the existing test only checks that the message box text is non-empty. That accepts a generic message. The failure is really in the server's own set-up, where it cannot get a descriptor for its request queue. The OS error string should reach the box, so the test should look for "Too many open files" and print the text if it is missing. The rest stays the same: the box appears before the form is visible or main, its caption matches the Application title, and Form4->Server() stays null. The code that builds the message probably needs to pass through strerror-style text, and that still needs a look.